Users can export a recording's tracks, mix, transcript and summary, but they cannot save the AI-proofread text anywhere. They want to export the newest proofread revision, in a format they choose, either to a named file or into a folder.

Today the AppModel header declares export entry points only for recording artifact channels: exportBlockedMessage and exportRecording, which take a RecordingArtifactChannel. Proofread text lives in a separate artifact store and has no channel, so there is no way to reach it through exportRecording. I want a separate public method that takes a session ID, a destination path and a format. It needs the format type from a new ProofreadingExport header, so the header must include it. The implementation sits next to the existing export code. It refuses to start when an export, transcription, summary or proofreading is busy for that session, or when the session is the active one. It then runs the work off the main thread under a scoped store session operation.

The background task resolves the target path, which may be a folder, and writes the data. It reports three outcomes: success with the written file's name, no revision available, or empty output. Failures go through failureDescription, as they do for other exports. Tests should pin down a few things. The busy and active-session guards must set "Export already running". A missing revision must yield "AI校正結果がありません". The busy marker and the status must be cleared on every path. Passing a folder must resolve to a file inside it.